When the document preview pane fails to load a document, it shows an icon, a "Preview unavailable" title and a line saying the document could not be loaded, and then stops. The only way to try again is to leave and reopen the preview, which is awkward when the failure was a brief network or server hiccup. The error page should offer a Retry action that reloads the same document in place, shows the loading state while it runs, and is fully translated (German, English, French, Italian). This should match the retry behaviour the template and share lists in the documents module get.

Today the error page of `DocumentPreviewPane` has an icon, `errorTitle_` and `errorText_`. `errorText_` is a word-wrapped centered label that `retranslate()` fills with "The document could not be loaded." in four languages. Nothing on that page calls back into `controller_`, so once `pages_` switches to `error_` the user has no way out except reopening the preview. Other places in the documents module (the template list, the create-from-template list, tenant shares, template shares) are moving to a shared `LoadFailurePanel` from core/widgets. It shows a message and a retry button, emits `retryRequested`, and takes its texts through `setTexts(message, retryLabel)`. I want the preview to use that same widget so every load failure looks and behaves alike.

I replace the label with a `LoadFailurePanel` placed in the same spot in `errorLayout`. I give it the object name `previewFailure` so tests can find it, and I keep the icon and the title. In the other screens the retry invalidates a provider and the watched state then re-renders. The preview works differently: it is driven by `controller_->request(tenantId, documentId)`. So on retry I switch `pages_` to `loading_` right away and then issue the request again with the stored `tenantId_` and `documentId_`. If `tenantId_` is empty I do nothing, because a retry can't be aimed at anything without it. I connect directly rather than queued: the panel stays where it is and the controller call is made from the panel's signal, so no widget is torn down while its signal is still running.

`retranslate()` now calls `setTexts` with the existing message strings plus "Erneut versuchen" / "Retry" / "Réessayer" / "Riprova". A test should cover three things. On a failed load, the `previewFailure` panel is visible with localized text. Pressing retry moves the pane to the loading page and calls the controller again with the same tenant and document. Retry is ignored when no tenant is set.